A page's own script can send the main frame to one of our action or import links, and the browser runs it as if the user had followed it. Such links should only run when the user clicked or typed in a browser view just before, or typed the address themselves.

Today acceptNavigationRequest lets a link run when it is in the main frame and the type is neither a redirect nor a form submission. Anything else passes, including a navigation a page's script starts on its own. The engine reports that kind of navigation with the same type as a real click, so the type can't tell them apart. My approach is to note when the user last pressed a mouse button or key inside a QWebEngineView, using an application-wide event filter, and to allow a run only within a short window after that. Typed addresses are always allowed.

I'm putting the check behind a static UserJustActed on the page class so other callers can use it, and updating the header comment to match. The window has to cover the engine's delay between the input and the navigation request. A script that fires inside that window still gets through, which is a known limit. A test should pin down that typed navigation always runs, that a link followed shortly after a click in a view runs, and that a link with no recent input, or a redirect, is only stopped.